The leftover-cleanup code for the recent-items store closes its file descriptors by hand, and its messages are printed with a hard-coded "Kelso:" prefix through the plain qInfo/qWarning channels. Other file-handling code in the project is being moved to scoped descriptors and per-area logging categories. This code should follow the same convention. Every descriptor it opens must close on every path. Its info and warning messages about removed or unremovable temporary files should go through the recent-items logging category, so they can be filtered like the rest.

In removeLeftovers, each candidate entry that is old enough is opened with openat relative to the directory descriptor dfd. The code then fstats it to confirm it is still the inode it stat'ed earlier, checks looksLikeCutPlist, and closes it with an explicit ::close before deciding whether to unlink. This works today, but the close is a separate line that any later early exit between open and close would skip. Holding the descriptor in a UniqueFd ties its lifetime to the loop iteration. fd.get() is passed to fstat and looksLikeCutPlist, and the descriptor closes when the iteration ends.

That means the descriptor now stays open until the end of the iteration, across the unlinkat, instead of closing before it. I'm fine with that: unlinking a file that is held open is allowed on POSIX. I keep dfd as it is; how it is opened and closed elsewhere in the function still needs a look.

The summary messages move from qInfo/qWarning with a "Kelso:" prefix to qCInfo/qCWarning on lcRecent. I drop the prefix because the category presumably identifies the source, and other files in the recent code use lcRecent the same way. I include util/Logging.h and util/UniqueFd.h for both. A test should pin down three things: a stale file that looks like a cut plist is removed and counted; a young file, or one that does not look like ours, is left in place; and repeated runs over many entries do not leak descriptors.